Reading a vCard file with a long run of continuation lines is far too slow. Thousands of folded lines of blanks, or quoted-printable soft breaks that go on line after line, can take seconds, and the time grows much faster than the file does. Reading should take time proportional to the input. A test should prove this without depending on the machine's speed.

Separately, quoted-printable values keep blanks that end an encoded line, which RFC 2045 says decoders must drop. A soft break followed by a line of blanks therefore leaves stray spaces in a name. Encoded blanks ("=20") must still be kept.

`logicalLine` joins physical lines in two cases. The first is a quoted-printable soft break. The second is a fold, where the next line starts with a blank. On every turn of its loop it asks `endsWithSoftBreak(current)`, and when that holds and the next line is no record boundary, `isQuotedPrintableLine(current)`, and `current` is the whole joined text so far. The first call trims blanks off the entire string, so a run of folded lines of blanks makes it walk back over everything each time. The second runs `splitProperty` and `readParams` on the whole text. If no colon has arrived yet, that scan covers the full growing line on every continuation. The soft-break branch also calls `trimBlanks(joined_)` to cut the "=". Each of these makes a run of n lines cost on the order of n² bytes.

The fix is to look at each physical line once and carry what is known forward. Whether the joined line ends in a soft break depends only on the last piece added. The exception is a folded piece that is all blanks: it leaves the answer as it was, so I keep the old flag then. Whether the line is quoted-printable is fixed once the colon is seen, because the parameters come before it. I can compute that lazily and cache it in an optional. If the colon has not appeared, I remember that and search again only when a newly added piece contains a ':'. Cutting the "=" and the blanks after it can walk back from the end of `joined_`, which touches only those trailing blanks. A cheaper `trimBlanks` would not help, because the quadratic cost comes from asking about the whole string again and again.

One behaviour needs care. For a quoted-printable join, the new soft-break flag comes from `endsWithSoftBreak(added)`. A blank or empty continuation therefore ends the run rather than carrying an old flag forward. That is what I want: a soft break followed by a line of blanks should close the value. It also brings me to the decoder. Those blanks then sit at the end of the encoded text, and today `decodeQuotedPrintable` copies them into the name. RFC 2045 has decoders drop blanks at the end of an encoded line, since an encoder writes a meant blank as "=20". So a run of blanks followed by CR, LF or the end of input is skipped, and a run followed by anything else is copied as it is. "=20" is decoded after that check, so it survives as a space. I need to update the function's comment to match.

For a speed test, timing is fragile. Instead I keep a thread-local count of the bytes the unfolding looks at. It goes up in `endsWithSoftBreak`, in the lazy quoted-printable check, in the trailing-blank walk, and for each folded piece. A `testing::unfoldingWork()` function exposes it, declared in the header. This replaces `isQuotedPrintableLine`, which is no longer needed.

The test should build four shapes: folded lines of blanks, folded lines ending in "=", soft breaks before any colon, and ordinary quoted-printable soft breaks. Each should run at 1000 and 16000 continuation lines and assert that the work stays within a small multiple of the text size, say 4×. That bound fails clearly on quadratic behaviour and allows a few passes per line. Each shape should still yield its one contact.

The decoding cases to pin down are these. A soft break followed by a line of blanks should give just "张". A value ending in "=20" followed by a space and a tab should give "a b ", with the inner and encoded blanks kept and only the trailing raw ones gone.